The file benchmarks run every repetition of one benchmark back to back. If the disk or the machine is busy for a while, that load lands on one figure and not on its yardstick, which skews the comparison. The benchmarks should run interleaved, in a random order, so that such load falls on both alike. The shared helper that sets the bench defaults should let a program ask for this.

Today runBenchmarks builds a fixed list of defaults: seven repetitions, aggregates only, and a 0.05 minimum time. When counting instructions it uses one repetition instead, and the command line can still override these. A program cannot add defaults of its own. The file bench wants Google Benchmark's random interleaving. I could put that flag into the shared defaults, but other benches probably don't want their repetitions shuffled. So I'm adding an optional vector of extra strings, empty by default, and appending it to the defaults. Existing callers stay unchanged, and the user's own arguments should still win, as they do for the built-in defaults.

There is one edge case. Once the order is random, saveFileWrite may run before any save has happened, so the file it reads may not exist yet. It now saves first and skips with an error if that save fails. A test should check that an extra default reaches the library and that a command-line flag still overrides it.